The curve view test that drags a handle of the user curve and clicks OK checks the keyboard's next curve dump by rebuilding the table itself from the values the curve component shows, reversing their order and rounding them. That copies conversion logic into the test and couples it to the component's internal layout. The test should instead compare the dump with the user curve the program now holds.

Right now the test records the curve component's values inside the drag step. After the tick it builds the expected 256 entries by reading those values in reverse order and rounding each one. It then checks that this differs from tableOf (1) and that the first curve dump equals it. So the test depends on how the component orders and scales its values, and it repeats a conversion the program already does. If that mapping changes, the test breaks, or worse, it agrees with a wrong mapping. The outcome that matters is simpler: once OK is clicked, the dragged curve is the user curve, and the next tick sends exactly that table.

I'll drop the captured values and the rebuilt expectation. Right after the dialog ends, I assert that tableOf (8) differs from tableOf (1), which proves the drag really changed the user curve before anything is sent. I'm assuming slot 8 is the user curve, as the surrounding test implies, and should confirm that. After the tick the test still requires exactly one dump, and now requires its bytes to equal tableOf (8). The drag itself and the dialog handling stay as they are.